The GIF recording code and its neighbours do not follow the project's formatting style. Opening braces of functions sit on their own line, over-long lines are not wrapped, and trailing comments are padded with extra spaces. They should be brought into line so the files stay uniform and style checks stay quiet.

In this header, the trailing comments after the destructor and after the members `started_`, `pending_`, `pendingStart_` and `written_` are padded with three or more spaces and hand-aligned. The neighbouring sources have the same drift. There, function bodies open their brace on a new line, some calls and initialisers run past the column limit, and in one place `<cstdio>` and `<cstring>` sit out of alphabetical order in the include block. I am fixing all of this as whitespace and ordering only, the way the project's formatter would lay it out, and changing no behaviour.

Re-aligning comments by hand would drift again. Letting the formatter decide means aligned runs of consecutive members keep a shared column. `written_` sits after an uncommented member, so it drops to two spaces. Nothing functional changes, so no new test is needed. The existing GIF recording tests should still build and pass, and probably a formatter check should pass over these files too.